The test helpers for building packages duplicate logic that the package-maker tool already has, such as turning an image into the package's upper-case hex text and generating a well-formed frames image. The two copies can drift apart, so tests may stop exercising the format the tool actually produces. The helpers should reuse the tool's behaviour, and the unused version-setting builder step should go.

Right now the testing helpers carry their own copies of two things. HexText walks the bytes and emits two digits per byte from an upper-case digit table. FramesImage lays out `count` frames, each starting with a two-byte big-endian length of `frameSize - 2` followed by filler bytes computed from the frame and byte index. The package maker under tools/pkg already knows how to do both. Keeping a second implementation in the tests means a format change in the tool could leave the tests checking a stale layout. PackageBuilder::Version, which patched an entry's versionText through ReadEntry and WriteEntry, probably has no callers left, so I will drop it along with its declaration.

I will include the package maker header and make FramesImage a using-declaration of pkg::FramesImage, so existing test call sites keep compiling without changes. HexText stays as a thin wrapper over pkg::PayloadText(bytes, false). I need to confirm that `false` gives the upper-case, unseparated form the old loop produced, and I will note that expectation in the header comment. I could have deleted HexText and changed every caller, but the wrapper keeps the change small. Tests should still check that a known byte sequence comes out as upper-case hex, and that a FramesImage of a given count and frame size has count times frameSize bytes with the correct length prefixes. The test target also needs to link against the tool's library.